The dialogs each decide for themselves which button Enter presses, and they do it inconsistently. Some set autoDefault off on some buttons, others leave it on, and the order of the calls differs. The scanner dialog is one of these. Enter should act the same way in every dialog. The OK button should be the one Enter presses, and one shared rule should decide this rather than hand-tuned flags in each dialog.

In the scanner dialog, BuildForm creates Help, Cancel and OK through a local push lambda. That lambda turns autoDefault off on each button, and afterwards the code marks btOk as the default. Every other dialog does some variant of this. Mixer turns autoDefault off on Help only. EditFavorites and SigStr switch autoDefault on and off in different orders. The organizer clears both flags on every button so that Enter belongs to its tree. Because the handling is scattered, one dialog can easily end up with a focused Cancel that swallows Enter.

I'll route every dialog through one shared helper, UseDefaultButton, declared in controls/DialogButtons.h. It takes the dialog and the chosen button. Passing nullptr means no button takes Enter, which is what the organizer needs. The helper probably walks the dialog's push buttons, so it has to run after all of them exist. That is why Setup calls it after building its pages. In the scanner, the lambda stops touching autoDefault and BuildForm ends with UseDefaultButton(*this, btOk). A test should check that Enter accepts the dialog even when focus sits on Cancel or Help.